When a settings file is opened with sections missing, the warning lists the missing sections in English only. The words "to", the ", " separators and "and N more" are fixed in code, so a translated build still shows English glue inside an otherwise translated message. Translators need the whole warning to be translatable, including how ranges are written, how items are separated and how the overflow count reads. The English text should stay exactly as it is today.

MissingSectionsWarning groups consecutive numbered sections into runs. Today it builds each run as a plain string, either the single name or "first to last". It joins the first RunsShown runs with ", " and appends " and N more" when there are more runs than that. The result goes into the Phrase as the second value. Only the outer sentence goes through TQ58_PHRASE. The connecting words are hard-coded English, so no translator can reach them.

I want the list itself to be a Phrase tree. A single section stays Verbatim, because section names are data. A range becomes a TQ58_PHRASE "%1 to %2" with the two names as values. The shown runs are combined with JoinedPhrases using "%1, %2", the same helper the CSV refusal reasons use with "%1; %2". The overflow wraps the joined list in a translatable "%1 and %2 more" part, with the count as Verbatim. The outer phrase then carries only the count as a value and the list as a Part, so %2 is filled from the part. Phrase::English appends parts after values, which keeps the placeholders numbered as before.

I take the shown prefix as runs.begin() plus the smaller of the run count and RunsShown, which needs <algorithm> for std::min. When there are no missing sections, JoinedPhrases returns an empty Verbatim, though the caller probably never asks for a warning then. A test should check that English() gives the same text as before for a single section, for a range, for exactly RunsShown runs, and for more than RunsShown runs. It should also check that the "to" and "and more" parts are separate translatable phrases.